When an input file is damaged, meaning its header promises more audio than the file actually holds (a truncated WAV or AIFF, or a FLAC stream cut off partway), the tool quietly renders or measures whatever is there and reports only the shorter length. Nothing tells the user that the source was broken. The tool should warn whenever an input falls short of its header, saying how long the header claims and how long the file really is. The summary should show both lengths. Users who would rather have a hard failure should be able to ask for one with `--strict`.

The reader opens the file with sf_open_fd and exposes info_.frames. When a WAV data chunk or an AIFF SSND chunk claims more bytes than the file contains, libsndfile trims info_.frames to what is present, so the promised length is gone before we can see it. The only place the original figure survives is libsndfile's log, where it records lines such as "data : 2646000 (should be 999956)". Right after opening, I'll pull that log with SFC_GET_LOG_INFO and scan it for "\ndata : " and "SSND : ". I'll keep a match only if both numbers parse and the claimed count is larger than the present one. SSND's byte count includes 8 bytes of offset and block size, so I subtract those. Rather than deriving the frame size from the format, I'll compute the bytes per frame as the rounded ratio of the present bytes to info_.frames. That ratio also absorbs the partial last frame. I guard against zero frames and clamp the divisor to at least 1. If nothing matches, declaredFrames_ stays at info_.frames.

A truncated FLAC stream never reaches the log this way. The header's frame count stays intact, and the shortfall only shows when reading stops early. To catch that case I'll count frames in read() through framesRead_, and compare framesRead_ against declaredFrames_ once reading is done. A free function, shortfall, formats the gap as seconds to three decimals, using a sample rate of at least 1. It returns an empty string when the whole file was read, so callers can just test for emptiness.

Callers need changes as well. The render path checks after loading, and in the streaming case after renderBlocks but before the output is moved into place, so that --strict never leaves a partial output behind. Measuring warns, the report gains declaredFrames, and the summary prints both durations. Tests should cover a header-trimmed WAV, an AIFF, a cut-off FLAC, an intact file with no warning, and --strict refusing a damaged file.